The 3D runtime draws every object in a scene, even ones entirely outside the camera's view. Nothing reports how many objects were drawn or skipped, screen points cannot be mapped back into the scene, and programs cannot build a mesh from their own vertices and triangles. Scenes with many objects should skip the unseen ones, culling should be possible to turn off, screen points should be readable against the scene's area, and code-built objects should be supported.

The shared 3D state in this header holds object slots, which carry a mesh, world textures and world objects, plus camera, lights and the blend buffer. It has no view frustum and no notion of whether a scene is open. To cull objects I need a frustum rebuilt whenever the view changes: in BeginScene3D and again in PlaceCamera. Culling must apply only while a scene is open. EndScene3D and the per-frame hook both return to 2D, whose projection the frustum knows nothing about, so both must clear the open flag. Per-object bounds come from the mesh, but I don't want to compute them at load time for every slot, so each slot gets a bounds vector and a made flag filled lazily. FreeObjectSlot must then clear both, otherwise a reused slot would keep stale bounds. Picking also needs the scene's pixel rectangle, which I take from DrawAreaPixels when the scene begins.

I also add per-scene drawn and culled counters, reset in BeginScene3D, and a global culling switch that defaults to on. An in-progress object build holds vertices, three corners per triangle and the first fault recorded. Gfx3dStart resets it along with the scene flags. Tests should check that objects behind the camera are counted as culled, that nothing is culled outside a scene, and that freeing a slot and reusing it recomputes bounds.